TMX maps whose tileset Tiled saved with a tile count of 0 are rejected with a wrong-tileset error. Tiled writes 0 when it cannot find the tileset picture on the machine that saved the map. The tileset itself is still correct. Such maps should load whenever the tileset's picture size and tile size together give the expected number of chips. This applies to tilesets embedded in the map and to tilesets loaded from an external source file. Tilesets with a genuinely wrong count must still be refused.

Right now ReadTileset takes the tileset element's attributes and calls skipCurrentElement at once. It then hands only those attributes to CheckTileCount, which compares "tilecount" with LevelFormat::ChipCount. The external-source path does the same with the first element read from the loaded bytes. Nothing inside the tileset element is ever looked at. When Tiled has written tilecount="0" because the picture was missing, the comparison fails, even though the tile size and the image's width and height are enough to work the count out.

I want CheckTileCount to take the QXmlStreamReader positioned at the tileset start rather than a bare attribute set. That lets it read the tileset's children. So ReadTileset must stop skipping the element up front. The skip stays only on the refusal branch for a second tileset or a bad firstgid, and on the external-source branch, where the map's tileset element is just a reference. CheckTileCount then has to leave the reader after the tileset itself, by walking its children with readNextStartElement and skipCurrentElement. Otherwise the caller's reading of the map falls out of step. Falling back on the image only when count <= 0 keeps a positive declared count authoritative.

Edge cases: a zero or missing tilewidth or tileheight must not divide, so that case stays refused. A negative image size is ignored. The product is computed in long long so large sizes cannot overflow. Integer division drops partial tiles, which matches how Tiled slices the picture. Tests should cover an embedded tileset with tilecount 0 and a right-sized image, which should be accepted. They should also cover the same with a wrong-sized image, and the external-source variant. A case with a real nonzero wrong count should be refused whatever the image says. Finally, a layer that follows an embedded tileset should still be read, to confirm the reader is positioned correctly.